When the program runs in Estonian, failed file operations still show English text. Two cases are the save-settings failure box, which reads "61 - Disk full" with an English reason, and the box that appears when a profile's marker file vanishes before a delete, which reads "53 - File not found". Loading a profile with a broken settings file also lists its problems in English. Every such box should give the error description and the reason in the program's language, so that Estonian users can tell what went wrong. English users should see exactly what they see today.

The Estonian reasons table already maps English file reasons to Estonian phrases by substring, through `estonianFileReason`. It returns nothing when no phrase matches. It has no entries for the saved-list limits: a row holds at most 255, the rows do not fit a list file, or a value holds a line break or is too long. Nothing supplies the Estonian wording of the standard run-time description either. A box that shows "number - description" therefore falls back to English whatever language is chosen. I plan to add those three phrases to the table.

I also need two helpers beside the table. The first, `estonianFailureReason`, takes the English reason and the error number. It uses the table when a phrase matches, and otherwise calls `fileFailureReason(number, true)`, which probably returns the program's own Estonian wording for that number and needs a check. That fallback matters because OS reasons like "No space left on device" are not in the table, yet a box still needs an Estonian reason. I prefer it to returning an empty reason or leaving the English. The second helper, `estonianErrorDescription`, switches over the `vberr` constants: overflow, division by zero, file not found, disk full, path not found, cancel and the rest. Any number it does not list gets the generic "application or object defined" wording, so it always returns something. I am keeping these beside the table rather than adding a language flag to `VbError::standardDescription`, so that the English path stays untouched.

The callers need more work. The settings load builds its problem lines through `bilingual` and `messagesInEstonian`. In Estonian the file name leads the box, so the Estonian line carries only the reason. The saved-list reader keeps an `estonianReason` next to `reason`. Other callers probably need the same treatment, and I should check them.

Tests should run each case in both languages. The disk-full save should start with "61 - Ketas on täis (" and show the marker path followed by the Estonian reason. The vanished-marker delete should show exactly "53 - Faili ei leitud", still under the cmdKustuta title, and the profile folder should remain. The English boxes should keep their current text.